The DXF reader of the fixup tool accepts any file that can be opened. A very large drawing is read whole into memory, and drawings whose coordinates are infinite, not a number, or absurdly far out still yield figures for the rest of the tool. A header that declares more items than the file could hold is also not caught. The reader should refuse such drawings with an error rather than carry on. It should also be able to read a drawing held in memory, so tests and callers need no file on disk.

Today ReadFigures takes a path. It fails only when the file cannot be read or is not a whole ASCII DXF, and it keeps LINE and polyline points as dxflib reads them. The collector works out which entity dxflib is handing over by tracking code-0 pairs in processCodeValuePair. I want a size ceiling before anything is parsed. What the converter holds in memory is a fixed multiple of the file's size, so capping the file at 64 MiB (kMaxDrawingBytes) caps memory too. A kept point whose coordinate is not finite or whose magnitude is beyond kMaxCoordinate (1e9 drawing units) should also fail the whole read, because no real section is that large. Declared counts that cannot fit go through DeclaredCountError. I also want the parsed size reported back in DrawingRead::bytes.

To read from memory I add ReadFiguresFromBytes(std::string_view). ReadFigures should probably just load the file, check its size and forward to it. Once dxflib reads from a stream over the bytes, I can scan the entity starts up front and locate the handed-over entity from tellg(), and drop the processCodeValuePair bookkeeping. When tellg() fails at the end of the stream, everything has been read, so I treat the position as the full size. Tests should cover these cases. A file one byte over the limit fails, and one at the limit does not. A coordinate of inf, NaN, or just over 1e9 fails. An oversized declared count fails. LWPOLYLINE and POLYLINE are still told apart, including when the entity is the last one before EOF. A non-numeric value still reads as 0. The header comment needs updating to list the new failures.